The Settings > Database command is greyed out when the application starts, though it waits on no log, recording or receiver state. It should be usable from the start like the connect commands, and the start-state test's name should say what it really checks.

The command-table test keeps a set of command IDs, `working`, that are expected to be enabled at start. Anything outside that set is assumed to belong to parts not yet built and must be disabled. It already lists FileExit, ViewList, the ConnectDb entries and EditJump. It does not list SettingsDatabase, so the test currently requires the database settings dialog to be disabled. I'm enabling that command, probably in the command table or its enable logic, which is another file I still need to check. The test then has to list SettingsDatabase with the other working commands, or it will fail.

The old test name, CommandsOfPartsNotYetBuiltAreDisabled, no longer describes the test. The only commands still disabled are the ones waiting for a log, a recording or receiver state. So I'm renaming it to OnlyCommandsWaitingForStateAreDisabledAtStart and adding a short comment saying so. The test keeps checking the rest of the table exactly. If any other command's start state changes, the test should still catch it.